The frame-image writer keeps its own private loop for writing a whole byte buffer to a file descriptor. The same loop already exists in the shared whole-file support code, but it is hidden there inside an anonymous namespace. Two copies of the retry-on-EINTR logic can drift apart. The writer should use one shared implementation, and how it reports failures, including disk-full, must stay the same.

FrameImages has a private static WriteAll. It loops over write(), retries when errno is EINTR, treats a return of zero or below as failure, and advances by the count written. The support file holds an equivalent WriteAll inside tools, but it sits in the unnamed namespace next to FolderOf and Failure, so other code cannot link to it. I will move that WriteAll above the anonymous namespace so it has external linkage in tools. Helpers like FolderOf stay internal. The header, support/whole_file.h, probably needs to declare WriteAll; that still needs a look. I also have to include the header here and call tools::WriteAll explicitly.

I keep the surrounding logic unchanged. errno is captured after a failed write or close, and ENOSPC or EDQUOT still map to kToolDiskFull. The shared version has to leave errno as write() set it so that mapping keeps working. From what I can see it does, but I should confirm the final return paths. A test should cover a short or interrupted write that still completes. It should also check that a full-disk error still yields kToolDiskFull with the "cannot write" message.